When saving a row fails because another user has deleted it, the dataset only reports the generic error text. Callers such as the form cannot tell this case apart from other write failures. They need a way to ask whether the last write found its row gone, so they can react properly instead of treating it like an ordinary error.

Right now `writeChange` can fail in two places because the row no longer exists. One is when `noOtherUserChanged` re-reads the row and `query.next()` returns nothing. The other is when a non-insert update or delete affects zero rows. Both set `lastError_` to `DeletedByAnotherUserText()` and return false. The only way a caller could detect this is by comparing message strings, which is brittle. I'll add a `rowGone_` member with a `lastWriteFoundRowGone()` accessor, next to the existing `missingValue_` and `refusedField_` style of reporting.

The flag is reset at the start of `writeChange` so a stale value can't leak into a later write. It is set true at both "deleted by another user" exits. Because `noOtherUserChanged` is probably called from within `writeChange`, after the reset, its setting should survive. I still need to check for any other caller of that function. A test should delete the row from a second connection and then write. The accessor must be true for both an update and a delete, and false after a later successful write or an unrelated failure.